CString::Format returns garbled or wrong text when one of its arguments is the string's own contents, such as appending to a string by formatting it into itself. That pattern is common when building paths and messages, so Format should read its arguments intact whatever they point at.

Today Format measures the output with a first vsnprintf call on a copied va_list. It then resizes m_str in place and formats straight into it. If an argument is this CString's own text, the resize can reallocate and leave the argument pointer dangling. Even without a reallocation, vsnprintf overwrites the characters it is still reading. The fix is to format into a separate CString, built with GetBuffer(n) and ReleaseBuffer(n), and then move it into *this. That way the source text stays alive and untouched until the output is complete. A temporary std::string would also work, but the surrounding code is moving from std::string to CString, so staying with CString's own buffer calls fits better. Writing the parameter as const char* instead of LPCSTR is the same type.

For edge cases, a negative count (a format error) and a zero count both leave the string empty. This matches the old clear and resize behaviour. The call to vsnprintf with n + 1 assumes GetBuffer(n) leaves room for the terminating zero, and the move assignment needs to exist on CString. Both still need a check. Tests should keep the plain case, "%s %d" giving "x 42". They should also add a string formatted with itself as an argument, repeated twice, so it outgrows its block.